When the grid builds a column's filter drop-down, the special rows and the distinct data values are hard-wired into the filter part. The grid centre, and dataset features that want to supply their own values, cannot reuse or replace those steps. The list should be built through overridable default steps instead.

Today BuildFilterListItems adds the special rows inline when OnFillSTFilterListValues does not claim the work. The sort rows come first, and only when dghAutoSortMarking is set and the column title is a button. Then come clear, apply unless InstantApply, and custom, all, not empty and empty. After that it calls the private FillDataValues. Nothing outside the class can reach either step. So a per-dataset hook such as a TDatasetFeaturesX override of FillSTFilterListDataValues has no default to fall back on.

I'll move the special-row code into FillSpecialItems and make FillSpecialItems and FillDataValues public. Then the grid centre's FillSTFilterListDefaultValues and DefaultFillSTFilterListDataValues can probably delegate to them. BuildFilterListItems will go through the centre instead of calling them itself. The reset of RangeAnchor, RangeEnd and Checked afterwards stays where it is. A test should check that the row order and the two conditions (sort marking and instant apply) are unchanged, and that a features override can replace the data values.